Calculator results that are NaN or infinite do not come out as the words the window shows. They are pushed through the digit, rounding and hundredths paths, which have no meaning for them. Every result format should print "NAN", "INF" or "-INF" and never read past its text.

Today FormatGeneral returns "0" for zero and then hands std::fabs(value) to LeadingDigits and CutTo. A NaN or infinity has no leading digits, so what comes back is probably garbage, or a read past the buffer. FormatAs sends non-finite values straight into the per-format switch. The Hundredths, Full and Nines paths probably do their own rounding or scaling, and each would misbehave in its own way. I could patch every formatter, but the word does not depend on the format or the digit count. So FormatGeneral gets the NaN and infinity cases right after the zero check. FormatAs checks std::isfinite once, before the switch, and delegates to FormatGeneral with a fixed digit count of 5, which is never used.

Edge cases: a negative NaN still prints "NAN", since a NaN's sign means nothing here. Infinity keeps its sign. -0.0 still prints "0" because the zero check comes first. A test should run every value class (quiet, negated and signalling NaN, both infinities, both zeros, denorm_min, -min, ±max and 1) through every format and every digit count from 0 to 18. It should expect the exact words for non-finite values, including the Whole format, and non-empty text of letters, digits, '.', '-' and '+' for finite ones. It should tolerate FloatingPointFault from any format, since hundredths of the largest values overflow. Running it under AddressSanitizer and valgrind's memcheck catches overreads.